The test helper that reads back an exported workbook only reports each cell's text, number and number format. We want the export tests to also verify how each cell looks: whether it is bold or italic, and its horizontal alignment. The reader should also return cell texts exactly as they were printed. Today it passes through the spreadsheet's escapes for characters that XML cannot carry, such as "_x0001_". Without this, a regression in bold, italic, alignment or awkward text characters in the spreadsheet export would go unnoticed, because the tests would not catch it.

Right now readXlsx pulls three parts out of the package with an inline lambda around unzip -p. It collects shared strings and walks styles.xml for two things only: custom numFmt codes, and the numFmtId of each xf inside cellXfs, kept in a plain vector of ints. For each cell it maps the s attribute through that vector to a format code. Inline and formula strings are copied verbatim. Fonts and alignment are never read, so the new test for styles and awkward texts has nothing to assert against.

I want to replace the int vector with a small per-xf record holding the number format id, the fontId and the horizontal alignment. Next to it I'll keep a list of fonts as bold/italic pairs. XCell gains bold, italic and align, where an empty align means the default. That keeps the comparison in tests as simple as the existing format field. I considered reading the run properties inside each string instead, but cell-level styling is what the writer is meant to produce, and resolving through xf then font is how a spreadsheet application would show it.

The style walk needs care. Font elements also appear under dxfs, so I count a font only while inside the fonts element, just as xf is counted only inside cellXfs and not cellStyleXfs. For b and i, an element with no val attribute means on; only val="0" turns it off, so I compare the attribute against "0". The alignment element is a child of its xf, so assigning to xfs.back() while inside cellXfs attaches it to the right record. When resolving a cell, I check both the xf index and the font index against the vector sizes and leave the defaults when they are out of range. std::tie unpacks the pair into bold and italic, which is why tuple gets included.

For texts, the writer probably has to emit control characters as _xHHHH_, and a literal underscore sequence that looks like an escape has to be protected the same way, as _x005F_. So I undo the escapes in one left-to-right pass with a regex over four hex digits. A single pass matters: "_x005F_x0041_" must come back as "_x0041_", not "A", and the test expects exactly that literal to survive. I apply this to inlineStr and str values. The shared strings path stays as it is, which should be fine if the new writer writes strings inline, but that is worth a look.

The unzip call moves into a free xlsxPart function so tests can fetch other parts of the package, such as the workbook or core properties, and compare them directly. readXlsx keeps its part lambda as a thin wrapper, so the rest of its body does not change. This reader is a test support header, so nothing else depends on the new fields beyond the tests that use them.

The new export test should pin several things down. A bold name cell reads back bold and not italic. An italic, centred cell keeps its leading and trailing spaces and reads "center". A number keeps "#,##0.00", reads "right", and is not bold. A date reads 45351 with "dd/mm/yyyy". The same element given a bold look gets its own style. Control characters are dropped while "_x0041_", tabs, carriage returns, emoji and a stray surrogate turned into U+FFFD come back as expected.